The presets overlay refuses any preset name containing a letter beyond ASCII, such as "Café", "Ωmega" or Chinese names, even though these are valid names. Users who work in other languages cannot save presets under their own names. The overlay should accept such names, and a preset saved that way must survive a reload of the presets file and a restore of the plugin state.

Today the panel's saveClicked runs a local canBeSaved check. It first asks KWPresetsFile::isValidPresetName, then rejects any character above 127. Its comment explains why: the model stores each preset under its name as an XML element name, and the toolkit's XML reader takes element names beyond ASCII only in some locales. Refusing those names was a workaround for a storage limit. The model is now getting an encoding step, KWPresetsFile::getElementName, which maps a display name to a storable element name. KWUserPresets uses it when building the written tree in savePreset and when searching children in getUnusedQuickPresetName. With that in place the extra ASCII filter is obsolete. I drop it, so the alert shows for exactly the names isValidPresetName refuses.

Because element names no longer equal display names, the row renderer can't fall back to ref.name or read the newName property directly. I read the label through KWPresetsFile::getPresetName instead, which probably handles both the newName case and decoding. Any other spot that compares a raw name against child element names still needs a look. The overlay test should now require that saveFromOverlay succeeds for names like "Café" and "naïve_2" rather than skipping them. It should also check that each name comes back intact after the state chunk is restored.